When the host program points the library at a local collection service, the process's experiments task manager still fetches from the built-in experiments host. It should fetch from whichever experiments service the process's hosts name. Otherwise local testing and self-hosted setups silently talk to the production service.

Today GWLETaskManager::init builds its GWLServiceEndpoint by hand: an https scheme, the built-in kGWLExperimentServiceHost, and no port. So whatever the host program passes to GWLServiceHosts::setForProcess is ignored for experiments. The fix is to take the endpoint from GWLServiceHosts::forProcess().experiments. The HVUNetwork is built from service.host, so it follows the chosen endpoint too. I don't want a separate override just for the task manager, or to copy the local host in init. Reading the process-wide hosts keeps a single choice that governs every service.

The test should pin down fetchURL in both states. With no local service set (std::nullopt), it should be the built-in https experiments URL ending in /sdk-exp. With a local http service on 127.0.0.1:8080, it should be http://127.0.0.1:8080/sdk-exp, which checks that the scheme and port are carried through and not only the host. The test must reset setForProcess to nullopt at the end so the process-wide state doesn't leak into later tests. It sits outside the anonymous namespace and the fixture because it exercises the real init path.